Every benchmark program in the suite carries its own copy of the same code. Each ratio reporter has a private prefix lookup over the recorded run times. Each main initialises the benchmark library, runs through the reporter, prints the summary, frees the shared scene and shuts down. These copies can drift apart, and each new bench has to paste them again. The wanted outcome is one shared lookup and one shared startup-and-teardown routine that every bench uses. The printed output and the teardown order must stay the same.

Right now the rendering bench's RatioReporter derives from RunTimeRecorder, which fills a `seconds` map keyed by benchmark name. The reporter adds its own private `find` that returns the first entry whose name starts with a prefix, or 0.0 when none matches. main then does the full sequence by hand: Initialize, RunSpecifiedBenchmarks with the reporter, printSummary, reset of sharedSceneHolder<Scene>(), Shutdown, return 0. The loading and linting bench has the same `find` and the same main, and at least one more bench has the same main. It is pure duplication.

The lookup only reads `seconds`, so it belongs on RunTimeRecorder as a protected helper. I'll call it `secondsOf` so it doesn't suggest a general search. Each bench's printSummary calls it in place of `find`. The "0 when none ran" result has to stay exactly as it is, because the summaries check `> 0` to skip ratios for benchmarks that were filtered out. For main, I'll write a function template over Reporter and Scene that does the same steps in the same order. Keeping the scene reset before benchmark::Shutdown matters, since freeing the shared scene after the library shuts down is what the current ordering avoids. A macro would also work, but a template is type-checked and easier to read.

Every bench that uses the recorder has to switch over together. Otherwise a leftover private `find` or a hand-written main survives. Other benches may have their own differently named helpers, and those need a look. Testing is mostly behavioural: each bench should print the same summary lines as before, and running with a filter that excludes a benchmark should still skip its ratio instead of dividing by zero.